The sensor graph widget repaints every bar on each animation frame, and the bars should be cheap to draw. The graph already caches its background and grid per size and theme, with a switch that turns the cache off so the output can be compared. Full-height bar pictures should be cached the same way. That switch should cover the bars too, and the painted picture must be pixel-identical with the cache on or off. A test should stress this over a long, repeatable run of live-looking readings, resizes, theme changes and mode toggles, so a stale cached image can never show on screen.

Today paintEvent draws the cached background and then calls paintBar for each shown bar. paintBar builds a brush from the fill colour, using a gradient when intensity exceeds 1.1. It sets a pen for the border, which is dim when state is 0, and draws the bar rectangle directly. It also rebuilds the label font once per bar. I want to move the rectangle drawing into a BarPainter that can keep full-height bar pictures. It gets the full bar rect and the current bar rect along with the look, meaning fill and pen, and clips as needed. The painter is prepared each frame with the widget size and the theme serial, so a resize or theme switch drops its pictures. It lives as a mutable member because paintBar is const. The label font is computed once in paintEvent and passed down. setBackgroundCacheEnabled moves out of line so it toggles both caches together. That keeps the existing equality tests meaningful.

The risk is staleness: a cached bar must not survive a change in size, theme, fill colour, gradient or border. The look still has to be part of what the painter matches on, and I need to check that inside BarPainter. The gradient is anchored at barAreaTop, so it depends on geometry. State changes alter both fill and pen.

The existing tests compare one shot each way after a single change. That will not catch a cache that goes wrong only after a particular sequence. So I'll add a long seeded run, using QRandomGenerator with a fixed seed so failures reproduce. It drives eight sensors with small drifts and occasional jumps, plus rare events: enabling sensors, calibration points, single mode, resizes, theme switches and mouse moves. Every frame it compares a cached shot with a fresh one and reports the frame number on failure.